After a print job ends, the printing process frees the memory it used for a document's compressed pages. The next job then has to allocate and touch that memory all over again, which costs page faults and kernel time on every job. We want back-to-back jobs to reuse the same memory for compressed pages. That memory should still go back to the system once no job has run for a while, so an idle process stays small. This should fit the job-level memory keeping that the rest of the printing path is moving to.

Right now each document builds EncodedPage objects. Each one holds kParts byte vectors, one for each part of the page compressed apart. Within a document, clear() keeps their capacity. But release() swaps every part with an empty vector, and destroying the page frees the parts too. So each new document grows fresh vectors from nothing and faults in that memory again. Until now the print-job handler called malloc_trim after each job to give freed memory back. That call is going away in favour of job_memory, which keeps a job's memory for the next job and runs registered release callbacks after a grace period.

My plan is a process-wide pool of kept part vectors, guarded by a mutex. A new EncodedPage takes capacity from the pool for as many parts as it can. release(), which the destructor now also calls, clears each part that has capacity and puts it back in the pool. When the pool is full, the part's memory is freed as before. I cap the pool at 2 * kParts, which covers two pages' parts: the one being drawn and the one being sent. I register clearing the pool with job_memory::on_release, the first time the pool is used. The pool is allocated and never destroyed, because a document may still end while the process exits, and its release would then touch a destroyed pool. The move operations stay defaulted, so a moved-to page does not take from the pool. A moved-from page has a zero-capacity part on most implementations, so the capacity check skips it.

I could route the parts through the page-block allocator that the pixel buffers now use instead. But the parts grow gradually as ordinary vectors, and keeping whole vectors is simpler. The benchmark should show that page faults per job after the first drop well below the first job's count. It should also show resident memory falling again once kGrace has passed.